The document class sits in the UI layer and reaches straight into the window that shows it, the workspace tree, the application singleton and the view. Because of that it cannot be built or tested without the whole editor UI around it. I want the document to stop knowing about windows and views, while captions, closing and view lookup keep behaving as they do today.

Right now the child frame detaches the document with setParent(nullptr) and hands itself over through setFrame. The document keeps that frame pointer. It uses it to set the window title in updateCaption and to reach the view, which reloadFromDisk needs to save and restore the selection and scroll. The document is also moving out of the UI folder. It no longer includes the frame or view headers. Instead it emits captionChanged, closeRequested, aboutToReload and reloaded. So the frame has to listen rather than be called. I connect captionChanged to setWindowTitle and closeRequested to closeWithoutAsking. I keep the initial setWindowTitle(m_doc->caption()), because the first caption comes before any signal.

To find a document's window, I make the frame the document's QObject parent. Then of() is a qobject_cast on parent(), and it returns null for a null document or one not in a frame. viewOf() builds on of(). Parenting alone would let QObject delete the document before the widget is gone. The destructor already deletes the view first and then m_doc, and deleting the child early removes it cleanly, so that order still holds. The call sites that used doc->view() need updating: activeView and the benchmarks. The reload bookkeeping probably still needs a listener somewhere. A test should check that of() and viewOf() find the frame and view, that a caption change retitles the window, and that a close request shuts the frame without a prompt.